The image fuzz target does not exercise the new field-by-field comparison of two images, which the diff command and the window's compare action rely on. Any image bytes, however malformed, should compare cleanly. An image should show no differences from itself or from its first 35 records. Against an empty file it should report field differences only. Every reported difference should be worded in both Chinese and English. Without this, a crash or a spurious difference on odd input would go unnoticed.

The fuzz target currently loads arbitrary bytes as an image, checks that dump and load stop at the same place, and then runs checkRecordAccess and checkStore. I want a checkDiff step that runs right after the dump/load comparison, on the same bytes. It pins three properties of diffImages. First, an image compared with itself yields nothing. Second, comparing it with bytes.left(kRecordCount * 12) also yields nothing, since records after the 35th are ignored, as the help text promises. For inputs shorter than that, left() returns the whole input, so this reduces to the self-comparison. Third, comparing an empty file with the image must leave otherBytes empty. A side whose record is missing entirely should show up as (missing) fields, never as a block that differs only in unseen bytes. This should hold even when the other side's record is damaged or has odd unused bytes.

That last property makes a clean formatting check possible. When otherBytes is empty, formatImageDiff should produce exactly one line per entry in diff.changes, with no extra closing line. I check this with imageWords for both Language::Chinese and Language::English, so neither word table can drop or merge lines. The empty-against-empty case, from empty input, also falls out: no changes and no lines. The file's header comment needs a sentence describing the new checks, and the target needs to include imagediff.h.